The current canvas tool, and the crop marquee that goes with it, are kept on the document class, so every caller reaches into the GIF document just to switch tools or read the crop rectangle. The app, the crop command and the tests all go through CGIFDoc for something that belongs to the canvas controls. Tool state should live with the canvas controls instead, and the document should not have to know about it. Switching tools must still affect every open canvas at once, and the tests that click with each tool must keep passing.

Today the tool is set with CGIFDoc::SetTool and the crop attachment is fetched with CGIFDoc::GetCropAttachment. The app calls SetTool from Initialize and UpdateDocTool. KLCropMarquee includes the document header only to read and invalidate the crop rect. This test file sets the arrow, dropper and zoom tools before clicking. Keeping this state on the document ties the document to the canvas tooling. The document also builds its own window. Together these make the document the hub for concerns that belong to the controls layer.

I am moving the tool statics into KLCanvasTools under application/controls, with the same static SetTool and GetCropAttachment entry points. Every caller then changes one qualifier and an include, and the behaviour does not change. I am also moving window construction into CDocWindow::MakeFor. The app registers it with CGIFDoc::SetWindowMaker, so the document no longer includes window or tool headers. MakeFor creates the per-window KLCanvasTools before it creates the window, so a document whose tools cannot be made gets no window.

A full instance-based redesign is an alternative, but it would touch every click path at once. Keeping static accessors keeps this step mechanical.

In this file the change is only the new include and swapping CGIFDoc::SetTool for KLCanvasTools::SetTool in the two tests. The tools test needs the same swap, including its TearDown and its GetCropAttachment uses, and so do KLCropMarquee and the app. CGIFDoc's old statics probably go away, so I still need to look for any other caller that would then stop compiling.

The existing tests are the pin. The dropper click yields "Undo Transparent Colour" and sets mTransparencyFlag to 1, and the zoom click makes the magnification 5. Resetting to the arrow tool at the end matters because tool state is global across tests.